Loading a large INI file copies its bytes too many times. The reader fills a temporary string through a 64 KiB stack buffer, and the INI code then copies that string again into a padded array. The file should be read once into the buffer that is kept, with its padding, without those extra copies.

Today ReadRegularFile reserves the size the file claims and then reads 64 KiB chunks into a stack buffer, appending each chunk to `out`. It stops once `out` passes `max_bytes`. The INI reader, ReadAll, then allocates `size + kPadding`, memcpy's the text after the byte-order mark into that block and zeroes the tail. So every byte is copied twice after the read. I'll read straight into `out`: resize it to the claimed size plus one, so that end of file shows up as a zero read without growing. When it fills up, check the bound, double it (at least 65536) and cap it at `max_bytes + 1`. At the end, trim to `held`. An optional `spare` argument reserves room for the caller's padding, so `kPadding` can be appended without moving the text.

The INI side then keeps the string and points into it after the mark. Because the object is movable and a moved string may not keep its buffer, the string goes behind a unique_ptr. Tests should cover: a file of exactly `max_bytes` is read and one byte more gives TooLarge with `out` empty; a /proc file that claims size 0 still reads fully; the padding is zero; and the data pointer stays the same after the append.